The text-file reader lives under the app layer, yet the results code and its tests rely on it too. Move it, along with the atomic writer and the prompts, into a shared base layer so non-UI modules stop reaching into app. Existing behaviour must not change.

This results test includes "app/core/TextFile.h" only to call orv::ReadTextFile on a written fixture and pass read.content.lines into ResultTable. The header now sits under base/core, as does AtomicFile, while the prompts sit under base/ui. The only fix here is to point the include at "base/core/TextFile.h". I keep it that way rather than leaving a forwarding header in app/core, because a shim would keep the wrong dependency direction alive. Every other includer needs the same edit, so I still need to check the rest of the tree for stale app/core/TextFile.h paths.

While I'm in the file, the formatter wraps the long WriteBytes call in ByteOrderMarkAndBlankLines. The bytes are unchanged: the BOM literal and the text literal are still concatenated at compile time, so the test keeps checking that a leading BOM and the blank line between rows are handled the same way as before.